Container relayouts run on every scroll step. Each pass builds a fresh item list and a fresh rect array and throws them away at the end, so a long scrolling list keeps allocating on its hot path. The buffers from the previous pass should be reused so that scrolling stays cheap.

Today `collectItems` starts each pass with an empty local `std::vector<Item>`. The flow, page and falls layouts each start with an empty local `std::vector<pf::Rect>` and hand it to `setItemRects`. The previous contents of `m_itemRects` are dropped at that point, so every relayout pays for two allocations that grow with the number of items. I want the base layout to keep both buffers. I'll add `takeItemRects()`, which moves out `m_itemRects`, clears it and returns it with its capacity kept. I'll add `recycleItems()`, which parks the finished items in a new `m_itemScratch` member. `collectItems` then moves the scratch buffer out and clears it before filling it.

Moving the buffers out, not filling the members in place, matters for one case. The delegate can start a nested reload while it is answering, and with this approach that reload fills its own buffer instead of overwriting ours. `takeItemRects` also leaves `m_itemRects` empty during the pass, so `itemRectAtIndex` must still handle an empty array. That needs a look. Every subclass has to call both helpers. A test should check that repeated reloads give the same rects and that a reload started from inside the delegate still comes out correct.